The code that opens the PulseAudio playback stream keeps its sample description in a local called `spec`. The name is vague, and it may collide with or shadow another `spec` nearby. I want a clearer, collision-free name, with playback behaving exactly as before.

Right now the stream setup builds a `pa_sample_spec` from three values: `PA_SAMPLE_S16LE`, the chain format's `sampleRate` cast to `uint32_t`, and `m_channels` cast to `uint8_t`. It keeps this in a local named `spec` and passes its address to `pa_stream_new_with_proplist` with the "Music" name and the proplist that sets the media role. The short name says little about what the value holds. I also suspect it could shadow or clash with some other `spec` in scope, which would be a nuisance under stricter warnings. That still needs a look at the surrounding class and headers.

I'm renaming the local to `sampleFormat` and updating its one use in the `pa_stream_new_with_proplist` call. Nothing else in this function changes. I'd rather not restructure the code or inline the struct into the call, because a named value keeps the construction readable. I should search for other uses of `spec` in this function in case there are more references. Since nothing observable changes, no new test is needed; a build plus existing playback tests confirming that the stream still opens with the same rate and channel count are enough.